Worker threads that hand calls to the user-interface thread have no defined start or end in the application's lifetime. A call may arrive before the application object is ready or after the event loop is gone, and block or misbehave. The hand-over should accept calls only while the application runs, finish pending ones at exit, and then refuse new ones.

Today runSync either runs fn at once, when called on the UI thread or before an application object exists, or hands it to the UI thread. It returns false only when the event loop is already shutting down. Nothing in RunTallyglass marks when the hand-over becomes valid or when it ends. A worker that calls in around form teardown can therefore race the loss of the event loop. The fix I want is an explicit lifetime: initialize once on the UI thread after the application object exists, and shutdown before the event loop is gone. Shutdown runs the calls still waiting and then refuses further ones. Before initialize, calls from other threads return false.

In the GUI entry point I call UiThread::initialize() just before the try block that builds TfmMain, and UiThread::shutdown() after the catch blocks, so exceptions still reach shutdown. Every other main needs initialize too: the command-line tool and both gtest mains, which also call shutdown. The test mains capture RUN_ALL_TESTS() so they can shut down before returning.

Tests should pin down three things. A call from a worker before initialize returns false without running. Calls waiting at shutdown do run. A call after shutdown returns false instead of blocking.